Today the login writes the signed-in user and the server's settings into a global data module (DM.gUserName, DM.ca_Version). The main window and its workspaces then read them back from there. That hidden shared state makes the two windows hard to test together. I want the program to own the session and server policy and hand them explicitly to both the login and the main window. The main window tests should drive a real login into the same objects the main window then reads.

The main window test fixture opens a ShellWindow with only the folder, the test environment and the workflows. When it needs a real login, it builds a LoginWindow from the environment, no first argument and the fake signing. Whatever that login learns, such as the user name and the CA client version, probably ends up in the global DM. The main window reads it back from there. The LoginWindow constructors now take a Session and a ServerPolicy by reference, placed before the first argument, and pass them to the LoginController. The classic workspace's context also receives them, so the fixture has to supply them on both sides.

I give the fixture one Session and one ServerPolicy as members. I pass them to the login and also to the ShellWindow, whose constructor gains a nullptr slot before session and policy. That way the test follows the program's own flow: the login fills them and the main window reads them. Because the members outlive both windows, the references stay valid. The guitest ShellWindow helper probably needs the matching constructor. A test should check that after the login, the main window sees the user from the shared session, not from DM.